The search layer's internal dispatch functions have names almost identical to the public-facing wrappers that call them. For example, pipObjectFindFirstContainingIntern calls pipObjectFileFindFirstContainingIntern, and pipObjectIsTaxFileIntern calls pipObjectFileIsTaxFileIntern. That makes it easy to call the wrong layer and hard to tell what is exported. In the same way, geometry code calls the exported distance routine pipDistance directly.

Internal code should use internal-looking names that clearly belong to the search layer. The public pipDistance entry point must keep its exact signature and behaviour for existing callers.

The dispatch section of this header declares the per-file search entry points: find-first containing, rect, name, nearest, nearest-ex, polygon and polygon-ex, plus find-next and find-next-ex, extra results, coordinate counts and coordinates, info, handle, goto, distance to border, point-in-polygon and the tax-file check. Every one is named pipObjectFile…Intern. The layer above has functions like pipObjectFindFirstContainingIntern and pipObjectFindNextIntern, which clear the name buffer, end or drive a buffered search, and then forward to these. The two families differ only by the word "File". Reading HitCollector::Collect or pipObjectFindNextIntern, it is genuinely hard to see which call goes to the raw search and which goes back through the buffered layer. The pip prefix also suggests these are part of the exported API, which they are not.

I am going to give the dispatch family a Search prefix with the descriptive tail kept: SearchFindFirstContaining, SearchFindNext, SearchGoto, SearchIsTaxFile, and so on. I considered a namespace instead. But the declarations are free functions already used unqualified from several translation units, and a prefix keeps every call site a one-token edit. It also stays greppable. Parameter lists, return types and the comments on the handle and tax-file declarations stay as they are, so this is purely a naming change. I will leave the continuation-line indentation alone rather than reflow every parameter list. It is slightly off after the shorter names, but reformatting would bury the rename in noise.

The definitions, near the point search's hot-path reuse logic and the ReportDispatch error reporting, must be renamed in lockstep. Otherwise the old definitions would simply leave the new names undefined at link time. Every caller needs updating too: MakeHitCurrent's goto, the rect-then-next loop in HitCollector::Collect, the whole-bounds rect probe in pipObjectFileValidateIntern, pipObjectIsTaxFileIntern, and the find-first and find-next forwarders. I will grep for any remaining pipObjectFile…Intern dispatch names afterwards. The open and validate functions keep their names, since they are not part of this dispatch group.

The distance routine has the same problem. PolygonObject::DistanceToPoint and PolySearchNearestPoint::CollectByWindows call pipDistance, an exported symbol, from deep inside geometry. I want them to call an internal PointDistance, declared through a distance header that the geometry umbrella header pulls in. The public pipDistance then becomes a thin ZONELIB_API wrapper in the C API file that forwards its six arguments unchanged. Other C API functions there wrap their bodies in Guarded. This one does not need to, because it is pure arithmetic on its arguments, and a guard would only add overhead on a function that CollectByWindows-style callers might invoke in loops. The C API file needs the geometry include to see PointDistance. That is probably the rings header, though I should confirm it reaches the distance declaration.

Edge cases are about preserving behaviour exactly. PointDistance must keep pipDistance's semantics, including the negative return that CollectByWindows checks with d < 0 and the optional direction out-parameter passed as nullptr. The exported signature, int with five ints and an int pointer, must stay byte-for-byte the same, so existing binaries still resolve it. I should also check whether any other file still calls pipDistance internally or declares it in a public header that now needs to match the wrapper.

For tests, existing search tests should pass unchanged, since no behaviour moves. I would add a small check that the exported pipDistance still links from the public header and returns the same value as PointDistance for a few coordinate kinds, including a direction pointer. A build that fails on any leftover old dispatch name will catch missed call sites.